A tick of the timer should read sensor 1, then sensor 2, and then show and title the readings. It should not log them. The "log to file" check box should come back from a valid INI file in the greyed state it was saved in, value 2. The reading labels should be bold exactly where the control table asks for big bold. Today the tick test and its description still treat logging as part of a tick.

The comment over ATickReadsInOrderAndEachFailureIsToldSaysWhyAndStopsTheTimer says a tick "shows, titles and logs". That is no longer the behaviour I want. A tick reads the two sensors in order, with sensor 2 waiting until sensor 1's box, if any, is closed. It then shows and titles, and logging drops out. Everything else in that description stays as it is: the late-answering board, the -60 °C power-up value, a fresh opening per row, failures told in a box and in one stderr line, the timer stopping once the box closes, and dropped ticks. So I reword the comment to match and tighten its wording. The test body probably needs a check that nothing is logged during a tick. I expect to use a standard algorithm such as a search or count over the output for that, which is why I include <algorithm>.

This goes with related changes in other test files. The restore test gains a check_log_to_file line with value 2 and expects Qt::PartiallyChecked, while the cleared case expects Unchecked. The caption-fit test asserts that each captioned control's bold font matches the window::big_bold flag in control_table. The test should pin down that no log is written on a tick, while the ordering and failure handling stay intact.